Edges set on a part that sits inside a block never reach that part. Today they are written onto the block reference, or nowhere, so a rescan gives block parts the default edges from their type again. The same holds for grain marks. A block part's edges and grain belong to its entity in the block definition, the same place its captions go. That way every instance of the block shows them and they survive a rescan. This matters because furniture is often drawn as repeated blocks, and today edging them by hand is lost work.

Right now EdgeCommands::apply writes the chosen edges to the row's own handle. GrainCommands::mark does the same with the grain. For a part found inside a block, that handle is not the entity that carries the geometry, so the XData ends up somewhere the scan never reads back. On rescan, DrawingLink::ScanDrawing fills every leaf part's edges from cutting.edgesFor(part->tip) and ignores anything already in the drawing. writeToEntities also walks only model space, so a handle inside a block definition would not be found at all.

My plan follows what captions already do. The target is the last handle of the part's blockPath when that path is non-empty, otherwise the plain handle. Handles that writeToEntities fails to meet in the model-space walk are then reached one by one through entityOfHandle. When scanning, each leaf reads its XData under the edges application once and caches it by handle. Many instances share one leaf, so the cache avoids a round trip per instance. The stored edges win over the type default. To parse that XData I split the body of edgesMark into edgesOfXData, which takes plain values, so both the pending-result path and the direct call share one reader. I do not write to every instance reference: that would duplicate the data and could drift apart.

There are edge cases. A leaf with no XData, or one whose read throws, must fall back to edgesFor. An empty texts list counts as no edges, not four empty ones. The host's error while walking model space still ends the walk as before.

This test file needs only a small refactor. Its local EdgesAnswerer moves into a shared test helper in the apptest namespace so that the block scan test can drive the Edges dialog too. The two uses here switch to apptest::EdgesAnswerer, and nothing else in these tests changes. The new block test has to pin three things. Editing one instance leaves the reference's edges XData empty. After a rescan, every instance of that leaf carries the chosen edges. The count of edged rows equals the number of instances.